The forward command has rough edges that only show up after a run. A table option given as "-", or pointed at the configuration file itself, is only found to be wrong once the engine has finished, and it can mix the table into the decays on standard output or overwrite the configuration. Values that could not be computed are printed as text like "nan" in the CSV, where an empty field is wanted. There is no way to keep the engine's own run folder for inspection; a `--keep-run-dir` switch should allow that. When the engine fails, the error should quote its last lines.

Today forwardCommand builds the grid, reads the configuration, starts the engine through runner::RunTEMForward, and only after a successful run looks at the DBF depth and voltage table names. By then the long part of the work is already done. Nothing stops "-" being given for --dbf-depth or --dbf-volt, even though standard output already carries the decay CSV. Nothing stops a table name that resolves to the configuration file either, so that file could be overwritten. I want these refusals up front, before readConfiguration and well before the engine starts.

For each of the two options I walk a small pair list of option text and argument and skip empty names. A "-" becomes a UsageError that names the option and says standard output holds the decays. Otherwise I apply the shared helpers from core/files/keyword_file.h. RequireDistinctFiles compares the resolved table name, DbfFileName(name), with a.config. RequireReplaceable refuses a target that cannot be replaced. I check DbfFileName rather than the raw name because the written file probably gains an extension, and the comparison has to be on the path that is actually written. The systest command gets the same treatment for its --stn8-csv, and the PDF report uses RequireReplaceable before laying out the pages, so the three commands refuse bad outputs the same way.

The number formatting in shortest() uses std::to_chars. For a NaN or an infinity that produces text such as "nan" or "inf", which lands in the AppRes or LociDepth columns whenever a value could not be computed. A blank field is the honest form in a CSV and easier for downstream tools to read, so I return an empty string when std::isfinite is false. That needs <cmath>. Finite values keep their shortest round-trip text.

On failure the command currently passes a line callback that keeps the last 20 engine lines in a std::deque. When the run returns false, it prints each one prefixed with "engine: ". The runner side is taking over that job: EngineRunner now tracks its shown output itself, and the failure message should quote the engine's last lines. The command-side buffer would therefore duplicate the text, so I pass an empty line callback, drop the deque and its include, and return 1 on failure. I still need to confirm that every failure path through RunTEMForward reports that message via ctx.op, so the lines still reach standard error. The progress callback keeps its "data set N of M" output and still skips repeated counts.

Separately, users debugging an engine run want the per-run folder, with its input and result files, left inside the work folder instead of being cleaned up. I add a keepRunDir field, default false, a --keep-run-dir flag next to --work-dir, and set store.keepRunFolder from it. Whether the store actually skips the cleanup depends on the forward store and runner code, which I need to check.

Tests should cover the following. --dbf-depth - and --dbf-volt - fail with a usage error and never start the engine. A table name whose resolved file equals the configuration is refused. A table path that is a folder is refused before the run. A model that yields a non-finite apparent resistivity produces an empty CSV field rather than "nan". With --keep-run-dir the run folder survives under the work folder, and without it the current behaviour holds. Finally, a failing engine's error text includes its trailing output.